Saving a level is slow. Every entity and variable writes its keys into one config list, and each write looks up its section header and key afresh. That cost grows with the size of the list, so a save with thousands of entries does a quadratic amount of scanning. I want repeated writes into the same list to be fast when the caller asks for it, by opening a write scope over the list. The lines that result must be exactly the lines that plain writes produce today, in every case, including odd section names and keys that contain "=".

Today writeConfigValue calls FindLastHeader to find the section's last header, or appends a new header if there is none. It takes the BodyAfter that header and looks for the key with FindLastKeyLine. It then either replaces that line or inserts the new one in front of the body's last line, so that a closing empty line stays last. Each of those steps walks the list. Save calls it once per key of every sprite and variable, which is where the time goes. My plan is a scope object bound to one list. While the scope is open, it keeps an index of the last header of each section name, plus the body end and last key lines of the section written most recently. The old code stays in place as WriteByScanning. That gives the index an exact reference to match, and it handles any line that starts with "[". Such a line could become a header, so I drop the index and rebuild it on the next write rather than track it.

The hard parts are matching the scans exactly. A line like "a=b=c" counts as both key "a" and key "a=b". Replacing a line with several keys, or putting one in, adds or removes keys other than the one written. Other cases to cover are repeated headers where the last one wins, lookalike headers such as "[a]b]" or "[x]=5", a section with no trailing empty line, and an empty section name.

The test should start from several lists and apply the same sequence of writes both with and without the scope. It then checks that the joined results are identical. Save itself only needs to open the scope at the top.